Planet and comet positions on a frame are always computed as if SOHO took it, at its header place or 0.99 of the Earth's place. CCOR-1 frames come from GOES-19 in geostationary orbit, so bodies on them are misplaced. The observer should follow each frame's camera, and the sky overlay should say where that place came from.

Today three callers build the observer in the same way: the sky overlay's DrawSky, runSky and trackSky. Each calls sohoAt with the frame's time and keywords, then passes that observer to bodiesInFrame along with the geometry and the decoded size. Because of this, every camera is treated as SOHO. The real fix lives in the ephemeris, where an observerAt takes the camera and reports a place, whether Header, Geostationary or L1, rather than a fromHeader flag. Any caller that sets up the observer itself would still need to pass the camera. So in this header, beside geometryOf, I declare observerOf(item) and bodiesOn(item, comets). All three callers then go through the item, and none can forget the camera.

The overlay's caption then switches on the place, with a new GOES-19 line for geostationary frames. The ephemeris test should check three things. A C3 frame without a header falls to L1. The header keywords still win. A Ccor1 frame at 17:01 UT sits about 42,164 km from the Earth's centre, on the sun's side, and it sits on the far side twelve hours earlier.